The worksheets format their date with their own code, while the printed tables format the same date elsewhere. The two can drift apart. The worksheets should show exactly the date the printed tables show, "March 05, 2026", with English month names regardless of desktop language, from one shared source.

Today the worksheet header declares its own CCalendarDate, GetLocalDate and FormatWorksheetDate. The builder's source implements them. It reads the local clock with localtime_r and expands IDS_DATE_FORMAT (string 57347), handling %B, %d and %Y through a private English month table. An out-of-range month falls back to January. The printed tables carry the same date and probably have their own copy of this logic, so we have two implementations of one format. I'll drop the worksheet copy and make CCalendarDate an alias of CReportDate from reports/report_date.h. FormatWorksheetDate stays as a thin inline forwarder to FormatReportDate, so existing callers and tests keep compiling. An alias is better than a conversion between two structs.

Other changes have to go with it. The builder's m_today defaults to GetReportDate, IDS_DATE_FORMAT leaves the worksheet strings, and the month table leaves the builder's source. I still need to check that nothing else uses IDS_DATE_FORMAT. I also need to confirm that FormatReportDate keeps the zero-padded day and handles a bad month value. A test should pin "March 05, 2026" for 2026-03-05, and should check that the worksheet and report outputs match.